When a user clears the probability or consequence grade of a risk in the risk matrix, the risk level next to it stays. The grid and the generated evaluation document can then show something like "Riesgo Intolerable" beside an empty probability. Clearing the cell with the keyboard is worse, because the empty text may be saved as a value and not as "no grade". Clearing either grade should leave the risk unevaluated: no level in the grid or the saved row, and it should count as pending.

Today `antesDeCambiar` treats a grade as cleared only when the written text is whitespace. It writes a null into the cell only when `escrito` is not empty. When the keyboard editor commits a truly empty string, that test fails and the empty string goes through as the stored value. After that, the level is recalculated with `NivelRiesgo`, but it is written only when the result is non-empty. So with one grade missing, the old `ColValor` stays where it was and ends up in the document.

I'll make the blank branch depend on `nuevo.isNull()`, so anything blank that isn't already null becomes null, whether it is empty or only spaces. After the recalculation, I clear `ColValor` when the level comes back empty and either grade is blank. I'm not clearing the level on every empty `NivelRiesgo` result. The trigger is specifically a missing grade, and handwritten grades outside the list are already rejected earlier in the function. I also read probability and consequences into locals so the blank check uses the same values as the calculation.

Elsewhere, the report probably needs to treat a row with a blank grade as unevaluated even if an old level is still stored. When `QuitarRiesgos` re-shows a hidden row, it should copy the grades exactly as the user saw them, including empty ones. The existing test that expected the level to survive must change. A keyboard-driven test should check several things after the probability is cleared: the saved row keeps consequences with no level, the grid's level cell is empty, `ValorRiesgo` is null, and moving on is blocked.